The frame a filter reports as its last processed one (GetLastProcessedFrame, and GetLastProcessedFrames when streams are selected) is the very atom it pushed downstream. The next filter changes that atom in place, for example a transform adding its layer. When a held frame is handed on again, later filters change it once more, even at the end of a chain. A host thread reading the last frame can therefore see its layers change while it holds it. The reported frame should stay exactly as it was when it left the filter, and recording it should stay cheap per frame.

Today pushToOutputQueue pushes the atom and then hands that same shared_ptr to storeLastAtom, or to addToCachedAtoms in per-stream mode. So _lastProcessedAtom, the map entries and the pointer in _lastAtomObject all name the object now sitting in the queue. Once the next filter pulls it, that filter owns it in practice and edits it: removing and adding layers, setting the frame number. A host reading GetLastProcessedFrame on another thread is reading an object that is being mutated. The held-frame fast path makes this worse. When the same atom comes back, the cache is not touched, so the transform's recorded frame and the target's recorded frame both keep pointing at an atom the transform rewrites on every repeat.

The only moment this thread holds the atom undisturbed is just before it pushes. So I will record a copy taken there, assigned from the atom. The copy shares the atom's layer pointers rather than cloning the layers, which is enough because the in-place changes I am guarding against replace layers in the atom's list. I rule out copying on read in GetLastProcessedFrame: the host would still copy an atom while another thread mutates it. Locking the atom is not possible either, since downstream filters do not coordinate through this filter.

Recording a copy splits what was one pointer into two. The fast path compares the incoming atom against _lastAtomObject, so that pointer has to track the pushed atom, not the record. I will keep the pushed atom alive in a separate _lastPushedAtom. Otherwise a freed atom's address could be reused and a new atom would be mistaken for a held frame. On that fast path the record stays as it was made when the atom first left. storeLastAtom swaps both under the spin lock and returns the previous record. cacheAtom does the per-stream map update and then calls storeLastAtom. addToCachedAtoms keeps its meaning for other callers but now builds a record too. forgetProcessedAtoms has to clear both pointers.

An extra heap allocation per frame is the cost I want to avoid. When the previous record comes back and nobody else holds it, no host and no map entry, I will empty its layers and keep it as a spare to assign into next time. use_count alone is only a hint with no ordering. So after seeing 1, I take and drop a reference, which orders any former holder's last use before my reuse. In cacheAtom I must drop the map's hold on the replaced entry before asking whether the previous record is free, or it never will be. A refused push must not leak the record it just made: it goes back as the spare with its layers removed. Emptying the spare also keeps it from pinning layers alive. Only the updating thread touches _spareRecord.

Edge cases to keep in mind. In per-stream mode the previous record may belong to another stream and still sit in the map, so it is simply not recycled. A record a host still holds is left alone. A push with no output connection still records a copy. The fast path applies only when per-stream selection is off.

Tests should pin down several things. After a push, the recorded frame is a different object with the same id, timestamp and blocks. Changing the pushed atom afterwards (adding a layer, changing the frame number) leaves the record unchanged. Pushing the same atom again keeps the same record and still counts it. A refused push records nothing. For the threading case, a transform that swaps its own layer on held frames runs while a host thread repeatedly reads the last frames of the transform and the target and checks their layers stay put. I also want a benchmark whose frames carry layers, to see what the copying costs.